The text commands in the log window pass bare numeric reply ids to SendText, 11 for "DELALLEVENTS" and 10 for "DELDATEEVENTS". Nothing says which reply each number expects. These ids should have readable names shared with the other units, so a typo or mismatch is easy to spot.

Right now TLog::DeleteEvents sends "DELALLEVENTS" with id 11, and TLog::DeleteDay sends "DELDATEEVENTS" plus the event's seconds with id 10. Whatever handles those replies has to match the same magic numbers. The measurement and info units have the same problem: 23, 24, 25, 13, 21, 22 and 20 for text replies, and 33 and 35 for the byte requests. One shared header of named reply ids, included wherever commands are sent or replies are switched on, ties each sender to its handler by name. I'd rather do that than keep local constants in each file, because the ids live in one numbering space, and a collision only shows up when they are listed together.

In this file I use the names for "all events deleted" and "day events deleted" and keep their values at 11 and 10, so nothing on the wire or in dispatch changes. The Modbus branches don't use these ids and stay as they are. The log's TextReply switch probably still compares against literals and needs a look so it uses the same names. A test should check that the named values equal the old numbers and that the delete paths send the same id their handler matches.